The logic that runs when a falling brick comes to rest is embedded in the main form's timer handler. It finds full rows, plays the row sound, removes the rows, and plays the level sound on a level change. None of this can be reused or tested without the window. Move it out of the UI code. Gameplay and sounds must not change.

Right now TMainForm::Timer1Timer does everything once Game->Blocked is non-zero. It calls Game->FindFullRows. If that is true, it plays RowsSound, calls Game->RemoveRowsAndShow, refreshes LinesPanel and LevelPanel, and compares Game->Level with RememberedLevel to decide whether to play LevelSound and update the remembered value. After that it adjusts LevelUpDown. The game-rule part and the widget part are mixed together, so the landing behaviour can only be exercised through the form. I'll pull the non-widget steps into a separate landing unit. It takes the game and a reference to RememberedLevel, so it can still update the remembered level itself. It returns a result that says whether rows were removed. The form keeps only the panel and spinner updates, gated on that flag.

I could have moved the panel updates into the helper too. But that would drag QString and the widgets back into code that should not need the UI. The sound order has to stay the same: rows sound first, then row removal, then the level sound only when the level actually changed. When there are no full rows, nothing should play. A test should cover a landing that clears rows and raises the level, one that clears rows at the same level, and one that clears none. In each case it should check the returned flag, the RememberedLevel update, and probably which sounds were triggered.